The download worker still streams firmware data packets by calling the raw extension-unit transport directly, using node, selector and pointer. Every other step of a segment transfer already goes through the device command set, which addresses the device by NodeAddress. The worker therefore carries knowledge of the data selector that belongs to the command layer. The command set also lives under the download code, although the device code and the simulator tests depend on it too. The data-packet reads and writes should go through the command set like the rest of the transfer, and the command set should sit with the device code.

Today Worker::WriteFwSegment sends each packet with XuNodeSet(device, node, kSelData, data, packet), and ReadBackFwSegment pulls each packet with XuNodeGet(device, node, kSelData, ...). That applies to full packets and to the scratch-buffered short tail. The surrounding steps (DevEndTransfer and the header and begin calls) already go through the command set with NodeAddress::Id(node). So the data phase is the one place where the worker reaches past the command layer into the transport and names kSelData itself. This is also why the file still includes device/xu_transport.h. Both the command set and the worker hard-code the data selector, so the two could drift apart.

I plan to add two thin entry points to the command set, DevWritePacket and DevReadPacket. They forward to the existing internal Write and Read helpers with kSelData, matching how DevSendHeader uses kSelHeader. The worker then passes NodeAddress::Id(node) and never names the selector. I could give TransferPackets a generic "send on selector" helper instead, but that still leaks the selector. Per-purpose Dev* functions are the pattern the header already uses. The padding and scratch logic in the worker stays as it is. A short final write is still padded to a full packet, and a short final read still reads a full packet into scratch and copies only `bytes`. The new functions just take the packet length they are given.

Alongside this, the command set moves from download/ to device/. Every includer must switch to device/command_set.h: the worker, the simulator tests, and the other test and source files. Once the transport calls are gone, the worker no longer needs xu_transport.h. While I am in Worker I will also rename the `progress` member to `progress_` so it reads as a member next to locals like `base`. That touches StartPass, TransferPackets, VerifyFw and the header declaration.

Tests should pin down two things. First, the new calls fail with kEFail on a null device for both node forms. Second, a full round trip works on the simulated camera. That means writing two 32-byte packets, then opening a read-back transfer with kReadBackFlag, reading both packets back, and checking the bytes match what the model stored. The existing checks for no protocol errors and a closed session should still hold after the extra read-back transfer.